The chart has two problems. First, line noise can put absurd times or values into a series, for example spans of billions of days. The axes then try to lay out ticks in proportion to the span, so one frame can take forever to draw or never finish. Every frame should cost about the same whatever the data holds. Second, users want a 3D look for the chart: the plot drawn as a box, with each series as a ribbon in its own lane of the box's depth.

Today this header declares NiceAxis and TimeStep at its end, beside a widget-only class. TimeStep picks from a fixed table that tops out at 1826 days, so a span of 1e10 days still gets that step, and any tick loop built on it runs millions of times. A span of 100 at 1e17 is worse: a step of 1e-3 no longer moves the value, so a naive tick loop never ends. I want the axis arithmetic in its own header, ChartAxes.h. The fuzzer can then run it the way the real-time chart does, without a widget. I also want one capped tick generator that both the view and the fuzzer use, instead of each caller looping on its own. It must return nothing for a zero step, stop once adding a step no longer changes the value, and never exceed a fixed maximum count. TimeStep has to grow past its table for huge spans, so that around five labels really means about six ticks.

For 3D, I add a threeD_ flag with Set3D and Is3D, which repaint when toggled. The layout gains a depth: a clamped fraction of the plot's smaller side. The front face shrinks by that depth at the top and right, and it falls back to the flat layout if the plot would become too small. Tests should pin that far spans draw quickly with few ticks. They should cover the 1e17 case, a zero step, and an exact small tick set, plus a 3D frame that shows a box with ribbons.